The Japanese strings the list dialog shows are hard-coded in its constructor. That covers the window title, the explanatory note, the group box captions and the eight list-type choices. The other dialogs and the main window do the same, so user-visible text is spread through widget-building code in many files. That makes the wording hard to review, keep consistent, or translate later. All of the list dialog's user-facing text should come from one shared place, in line with the other dialogs. What the user sees on screen should not change.

Right now the TFormList constructor builds every caption inline. It has a QStringLiteral window title and a noteMemo built from an inline list of six lines, one of them empty. The two QGroupBox titles are inline too. A file-local kChoices array of kListTypeCount UTF-8 C strings feeds QString::fromUtf8 for each radio button. The rest of the dialog code has the same shape, and in places a local `texts` namespace sits inside a single file. The result is that user-facing wording is scattered and interleaved with layout code. I want the strings out of the layout code and gathered in one header that every dialog includes.

So I'm adding an include of dialogs/texts.h. I'll refer to a list sub-namespace by the names of the widgets the strings go on: FormList, Memo1, RadioGroupType, RadioGroupTypeItems and GroupBoxStart. Keying the text to the widget's object name makes it easy to see which string lands where. The font, insertion and main-window code are getting the same treatment, so naming stays consistent across dialogs. I considered keeping kChoices local and only moving the prose, but splitting one dialog's wording across two places defeats the point. kColumns stays where it is because it is layout, not text.

The choices need care. The old code indexed a raw array whose size was fixed to markup::kListTypeCount. The shared entry will probably be a QStringList, so I'll use value(i). If the list ever ends up shorter than kListTypeCount, the button gets an empty label instead of reading out of bounds. That loses the compile-time size check the array gave me, so a test should assert that the list has exactly kListTypeCount entries. The order also matters: button ids are the list-type indices, and the grid placement depends on them. Memo1 must keep its blank line, because noteMemo takes the lines as given and the empty entry is the paragraph break before the <LI> sentence.

The geometry and object names stay the same. A test should open TFormList and check the window title, both group box titles, the memo text and the radio label for each id against the previous strings. That pins down that the move changes nothing visible. Whatever other files' local texts namespaces now come from the shared header still needs a look, so that nothing is defined twice.